Per-run state (recovery path, base directory, console code page) lives in one global settings object that every harness and test resets and mutates. That makes runs hard to isolate and reason about. The reader exercise should build its own per-run state and hand it to the recovery set, instead of touching shared globals.

Today this reader exercise's run() calls reset_settings(), sets settings.console_code_page to UTF-8, and after writing the PAR files stores work.path(0) in settings.recovery_path. The recovery_set it then drives picks that path up from the global. The project is moving per-run fields into a run_context that a recovery_set reaches through its run pointer, and the console code page becomes a separate setting made through set_console_code_page. I'll include common/run_context.h in place of common/settings.h. I'll keep a run_context local to run() and point set.run at it before anything reads the set, then put the recovery path on run.recovery_path.

The local must outlive every use of set, so it is declared before set. reset_settings goes away, since a new run_context starts fresh each call. I might instead have kept a global that holds a run_context, but that brings back the shared state the move is meant to remove. Whatever else run() passes the set or path to still needs a look, to confirm it reads through set.run and not the old globals. The exercise should go on passing or failing for the same inputs as before.